Positions that the root search marks as draws by repetition stay in the hash table, which is kept across moves and games. Later, in a game where the same position is not a repetition, it is still scored as a draw. At the root such an entry can even leave the engine with no move, which loses on time. A repetition verdict should only last for the move that found it.

Today the root probably writes a root child that repeats the game into the table as a forced draw: depth 99, no move, value drawValue. `resetSearcher` clears killers, results and flags but leaves the table alone, so these entries outlive the game history that justified them. Their depth is high, so a later probe takes them as exact answers. When the root position itself carries such an entry, the probe settles the root without a move. I could tag every entry with a game or generation number, but that changes the entry layout for a narrow case. Instead I keep a small record of each marked slot, its index and lock, inside `Searcher`. The cap is `MoveListCapacity`, because only root children get marked. Each deepening pass marks the same children again, so recording skips duplicates. Clearing empties a slot only if it still holds that lock at the repetition depth, so a position that has taken the slot since is left alone. It also skips indices beyond the table's current size.

Clearing runs in `resetSearcher` and again in `think` after the deepening loop, and `initSearcher` zeroes the count because a resized table holds no marks. As a backstop, the root ignores moveless entries, and `think` plays the first legal move if the search still returns none. Tests should check three things: a mark is gone after a reset; a slot overwritten by another position survives clearing; repeated marking of one child records it once.